Several source files are not laid out the way our formatter would lay them out. Long initializer lists, braced polygon point lists, single-line ifs whose body spills onto a second line, and long stream chains in tests are wrapped by hand, and some short functions are split over lines that fit on one. Anyone who runs the formatter ends up with diffs full of unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this picture-drawing file the code is correct but unevenly wrapped. In `pointer`, the seven arrow points are passed to `gdi::Polygon` packed onto two lines, and the closing brace lands oddly before the pen and brush arguments. In `DpiStepsPicture`, the highlight `gdi::Rectangle` call for "Displays" sits on the same line as its `if`, and its arguments continue on a line aligned under the call. The `units` array in `menuScreen` and the `lines` array in `TourTextPicture` are filled greedily up to the line limit, which makes it hard to count entries or find one.

None of this comes from a bug. It is just drift from what the formatter produces for our column limit. Other files in the project have the same drift: long `WiperText` calls, `QTest::newRow` chains, a one-line `RGB` helper that was split, and misaligned trailing comments. So this is a formatting pass across the tree, not a fix local to this file. I'll let the formatter decide each layout rather than hand-pick a style. For example, I'd keep the `units` array bin-packed with columns aligned, as the formatter does, even though one string per line is tempting. Hand-tuning would just be undone on the next run.

Because only whitespace moves, the edge cases come down to one question: is any token changed or reordered? The `if (t == "Displays")` must still guard exactly that one `gdi::Rectangle` call. Moving the body to its own indented line without braces keeps it a single statement, so the following `TextOutWith` and `y += 28` still run for every item. The arrays must keep the same count, order and spelling. `units` still has seven entries, matching the `i < 7` loop. The `lines` array keeps its blank strings in the same places, so the vertical spacing of the tour text stays the same. The polygon keeps its points in the same order, so the arrow's shape and winding are unchanged.

Nothing else needs to change in behaviour. The other files need the same formatter run, and the repository's formatter config probably should stay as is, since it already defines this output. Headers like the one holding the `RGB` helper move in the opposite direction, collapsing onto one line because the body fits. That confirms the config's column limit is what drives these changes, not a wish for shorter lines.

For verification, the existing picture and lesson tests should pass untouched. The pixel-level checks, such as the ink-in-region and scale comparisons, would show that the drawing didn't move. A formatter dry-run check over the source tree would lock this down so the drift doesn't come back. I'd also compare the build's object output or run the test suite, rather than trusting my reading of whitespace-only hunks.